Exporting the log and writing the reader's diagnostics report are not held to the same full-disk rule as opening, downloading, saving and CSV or PDF export. When the target folder or the temporary location is full, these two actions should fail with one message that names the full disk. They should not look like a damaged file, and they should leave no half-written archive or report behind. Once space is freed they should succeed. At the moment the log archive hands its writes straight to the system, so a failed write is not reliably reported as a full disk.

Today `ZipHelper::deflate` opens a `FileOutput` and passes its descriptor to libarchive with `archive_write_open_fd`. The library then writes to the descriptor itself, so the output object never sees those writes. When something fails, the `fail` lambda reads `archive_errno` and, if the value is positive, calls `file.fail(cause)` so the system error reaches `m_writeError`. That means whether the user is told "disk full" depends on the library keeping the right errno. When a write fails partway through an entry, the library also abandons the entry, and the entry's compressor state probably never gets freed.

I want every byte of the archive to go through `FileOutput`, the same path the other exports use, so that it records the failure itself. To do that I open the archive with `archive_write_open` and a write callback, `writeToOutput`, which forwards each buffer to `FileOutput::write`. The callback always reports the full length as written. The obvious alternative is to return -1 on a short write, but then libarchive stops mid-entry and keeps its compressor. Pretending success instead lets the library finish and free the entry as it does on success. The output keeps the failed write and refuses the file afterwards, and `finish()` only renames it over the target when the archive is complete. With that in place, the errno-copying branch in `fail` is no longer needed. Writing through a callback also drops whatever the fd-based open arranged for the last block, probably the padding behaviour. So I set `archive_write_set_bytes_in_last_block` to 1 to stop the file being padded after the archive's last block.

The tests extend `fullDiskIsNamed`. I add three log-export and diagnostics rows. Log export is covered twice: with the target folder full, and with the temporary location full, because the log is first copied before it is archived. The diagnostics report is covered with the target folder full. The "zip" action calls `exportLogFile` and the "txt" action calls `runDiagnostics`.

Disk size is the first edge case. The small disk has to hold the log's copy and its archive once the space is given back, and the log's size depends on what the run has logged so far. For "zip" I therefore size the disk as the larger of `SmallDisk::DefaultSize` and twice the log file's size plus one megabyte.

The diagnostics path needs more setup. The report is only written when the reader answers, so the test first waits with `waitBound()` for `currentDevice()` to exist. It then queues a successful simulator outcome for `DF_Diagnostics` whose descriptor is "REPORT BODY", calls `runDiagnostics`, and waits until the workspace has that same device back. This path probably logs no warning on a failed write. So the test skips `ignoreMessage` for "txt", and for the other actions it widens the pattern to "Failed to (load|write|export)" to cover the log export's warning.

The test should pin down three things for every row. Exactly one message is emitted, and it names the full disk rather than a damaged file. Nothing half-written is left at the target. The same action succeeds after the disk is emptied.